When the game starts in full screen on a display with no window manager, Alt+Enter can never bring it back to a window. The renderer treats it as full screen for good. A game that starts in full screen should leave full screen and enter it again with Alt+Enter, its picture filling the window each time and clicks landing correctly.

Today, when `fullScreen` is set, the window is created directly in full screen at `getDesktopSize()` through `createRenderWindow`'s full-screen flag. Otherwise it is created as a window at `m_resolution`. Where no window manager handles full screen, the rendering library then holds that window as full screen permanently, so later toggles cannot turn it back into a window. Alt+Enter already works when the game starts windowed, so I want the full-screen start to take that same path. I'll always create the window unfullscreened at `m_resolution`. After `attachWindow`, if `fullScreen` is set, I call `cWindowEventUtilities::setFullScreen` with the desktop size, as the toggle does.

The earlier check that forces full screen when `m_resolution` does not fit the desktop still applies. The brief windowed creation at that size then needs a look. `cFrameChanges::mark()` stays right after, so the first frame is drawn. A test should run the game binary on a private display with no window manager and start in full screen. It should toggle Alt+Enter twice, checking that the picture fills the window each time and that clicks hit what is drawn.